The command line accepts values the program cannot really use. A `--clock-offset` far beyond what the clock can hold, a `--start` date before 1970 or after 2123, an `--input` that is a device, a pipe or a folder, and a `--shm` unit that is negative or not a number should all be refused at once. Each refusal should be a single line that names the option and says what is wrong, with exit status 2, like other bad options. Otherwise the program may overflow its clock, hang on a pipe, or read a device forever.

The existing option tests already require bad options to give exit status 2 and exactly one line starting with "horavex: ". Those tests cover malformed options. They do not cover values that parse correctly but cannot be used. My guess is that the parser today takes `--clock-offset` as any double. A value like 1e10 or 1e308 then overflows when it becomes a time. `--start` probably parses any ISO date, including 9999 or 1969. `--input` probably only checks that the path exists or can be opened. With a FIFO that open would block, and with /dev/zero the read would never end. I need to check each of these in the parser before relying on it.

Range checks and file-type checks belong in option parsing. There the user still gets a usable message, and nothing has been opened yet. For `--input` I would check the file type first and then tell the cases apart with wording the user can act on: "is a character device, not a recording", "is a pipe (FIFO), not a recording", "is a folder", and "no such file". Simply failing on open would hang on the FIFO and say nothing helpful about a directory. For `--start` the message should give the accepted range, "not between 1970 and 2123", so the user knows what is allowed. For `--clock-offset` I only need the message to contain the option name.

The boundaries matter most here. A `--clock-offset` of -1e9 must be accepted and -1.5e9 refused, so the limit sits between those two values. 1e308 is there to catch a conversion that overflows instead of being range-checked. For `--start`, 2123-12-31T23:59:59Z must pass and 1969-12-31T23:59:59Z must fail, so both ends are pinned to the second. For `--shm`, "2" is accepted, while "-1" and "two" are refused with a message naming `--shm`. When `--shm` is not given, the parsed values must show no unit at all, not a default of zero.

The test needs a real FIFO and a real folder. I create them in a temporary directory named with `getpid()`, so parallel runs don't collide, and remove it at the end. The file `r.wav` only has to exist as a regular file, because valid cases also need an input. That needs `<sys/stat.h>` for `mkfifo`, `<unistd.h>` for `getpid`, and `<algorithm>` for `std::count`, which the file uses already.

The test is table-driven and labelled with `SCOPED_TRACE`. For each refused case it checks exit code 2, that the expected phrase appears, and that stderr has exactly one newline. For each accepted case it checks that parsing leads to running. The parser changes themselves are in other code and still have to be made so these messages appear.